The start-up tests have drifted from the program. They read the "game not detected" text from a constant on the main dialog, although that text now belongs with the preview. They repeat one start two or three times across separate tests. They launch the whole application once per automation switch just to read the command line. They find the main window by scanning every top-level widget. The test for closing the window while a client holds the automation object does not check that the hidden window stops animating its preview. I want the same behaviour covered in fewer, quicker and clearer tests, each with a short note saying what it pins down.

At present `TitlesOfAStartThatFindsTheGame` and `TheInstallFolderBecomesTheCurrentDirectoryAndTheStartFolderIsKept` each build a dialog on an installed game. The second one also calls `initDialog` again just to check the folders. I will fold them into one test, `AStartThatFindsTheGameEntersItsFolder`. It adds the template, installs the game and runs init once through `titlesDuringInit`. Then it checks, in order, the title sequence, that the splash was the only modal, the install folder, the current directory and the files kept from the start folder. The missing-game case gets the same treatment. `TheApplicationEndsWithCodeZeroWhenTheGameIsMissing` only restates what the error-box test already sets up. So I will move its assertions to the end of `WithoutTheKeyTheErrorBoxComesOnceAndTheRestStillRuns`: clear `runner.shown`, run `CTrysterApp::initInstance`, expect 0, and expect exactly two shown dialogs, the splash and the box. I will drop the `step() == 0` check there, because the welcome page belongs to the main-dialog tests.

The missing-game text now comes from `preview::kGameMissingText` and not from `CTrysterDlg::kNotDetected`. That lets this file stop including the dialog header directly; the fixture header probably brings it in already, which I still need to confirm. Because the file calls `std::filesystem::remove`, I will include `<filesystem>` myself and not rely on that header arriving through another one.

The automation test currently calls `initInstance` five times, once per spelling of the switch and once more for the near misses, and each call is a full start. What matters there is how the command line is parsed, so I will test `CTrysterApp::hasAutomationSwitch` directly against those four spellings. I will also cover the near misses, "Embedding" without a prefix and "--embedding" with a double dash, and expect false. Two real starts stay to pin down what the switch is for. With "/Automation", the first automation call must be `registerRunning`. With no switch, the first call must be `updateRegistration` with the application's file path, and the last must be `setHost null`, so no dangling window is left at the end.

In the hidden-window test I will take the window from `automation.host` by `dynamic_cast` and stop walking `QApplication::topLevelWidgets()`. The host is the object the automation client actually talks to, so this is a more direct route. The condition gets stronger as well: besides the window being invisible, `livePreview().frameTimerActive()` must be false. A hidden window that keeps ticking its preview is wasted work while a client holds the program open. The test should fail if closing only hides the widget and leaves the timer running.

The theme test only needs tidying. The early return for any dialog other than `CTitleDlg`, plus one vector comparison, says the same as the `ASSERT_EQ` on the size followed by a check of the first element. It still requires that exactly the async PLOMS resource is playing when the splash shows.

In the start-folder test, the step that adds the canonical `TR_Template.iff` and then deletes it is redundant. Writing `tr_template.IFF` alone already shows that the start folder is chosen and that letter case does not matter. The rest, removing it and falling back to the current folder when there is no installed data, stays as it is. I will also add a header comment listing what the file covers, and comments on the tests whose intent is not obvious from their names.